TCalcer has grown too large. Its public interface mixes the limit bookkeeping with the correction measurement and the sample processing: the energy-domain limits and warning levels, the per-measure limit states, the Leq-high time, and the StartGetKorr/StopGetKorr/GetKorrVal/GetKorrVgl sums all sit directly on the class. The limit handling and the correction sums should each live in their own unit with a clear owner. Callers, including this reference/digest harness, must keep producing the same values after the split.

This harness reads the calcer in two places. AddPublished folds each turn's published values into a digest, including six correction values from GetKorrVal and GetKorrVgl and then GetLeqHighTime. RunSetup calls StartGetKorr once the position reaches korrAt, and at the end it reads both correction triples into EndBits. All of these go straight to TCalcer methods. The header is being split: the limit values, limit states and the atomic Leq-high time move into a CalcerLimits object, reached through a const limits() accessor. The correction sums move into a CorrectionSums object, reached through a non-const correction(). Once those methods leave TCalcer, this file stops compiling until its calls go through the new accessors.

I am keeping the change in this file to a plain redirection. AddPublished still uses the same k array and the same order: the Val triple, then the Vgl triple, then the high time. RunSetup still starts the correction at the same point, so the digest and end values are unchanged. I considered adding forwarding methods on TCalcer so that no caller has to change. That would leave the interface as wide as before, which defeats the purpose of the split. The constness matters. Starting the correction needs the mutable correction() accessor, which e.calcer gives through a pointer. GetLeqHighTime only needs limits(), which is const.

Other callers need the same edits, including the results tests and the second reference runner. The existing digest and reference comparisons should pin this down. They should give identical digests and end values before and after, which shows the move changed no arithmetic and no order of reads.